Measured workspace folders on a network share are double-counted when the share root is written both with and without its trailing separator, such as "\\Srv\Share" and "\\srv\share\". These are one folder and should produce one normalized key. Then the share is measured once, its size is counted once in the summary, and the subfolder check treats both spellings alike.

Right now `normalize_windows` adds a backslash after the drive only if `p.separator` is set, or if the path is rooted and either the drive is a letter drive or resolved parts remain. A bare UNC share like "\\Server\Share" has no separator after the drive and no parts, so it normalizes to "\\server\share". With a trailing backslash it normalizes to "\\server\share\". Forms like "\\server\share\." and "\\server\share\a\.." already keep the separator, because `separator` is true for them. So only the bare share spelling differs from the others.

`separator` is true only when `rest` starts with a backslash, and that case already sets `rooted`. I can therefore drop the field and always add the separator when `rooted` is set, as "E:\" already does. Unrooted keys are unchanged. Tests should cover each share spelling (slashes, doubled separators, dots, ".." past the root) mapping to "\\server\share\". They should check that a child of either spelling counts as a subfolder and that the two spellings are not subfolders of each other. They should also check that measurement and `summarize_tasks` count the share once.